The application controller is gaining voucher history and journal recording, cloud profile deletion and forgetting, a tray mode switch and a review prompt. The shared controller test fixture no longer keeps up with it. Its fake cloud vault implements only profile refresh, so it cannot stand in for the widened CloudVault interface. The fixture also hands the controller none of its new collaborators. The fixture needs to provide all of them, and each one should record what it was asked to do and be able to fail on request. Controller tests can then check recording, deletion and tray behaviour without real services.

Today the fixture builds an AppController from a secure profile store, a secure WiFi password store, a FakeCloudVault, an AppLifecycle and a fixed clock at 12:00 on 1 March 2026. The fake vault overrides refresh, which returns the configured remote profile and counts refreshes. It also overrides secureStore and dataStore, both returning nullptr. Nothing else about the controller's surroundings exists in the fixture.

Two things change elsewhere at the same time. First, CloudVault gets new pure virtuals: record, setLogSyncEnabled, deleteProfile, forget and finishSave. Without overrides the fake becomes abstract and the fixture stops compiling. Second, AppDependencies gains settingsStore, historyStore, proxyJournalOutbox, menuBarService, reviewPrompt and an environment, which supplies USERNAME for the history's "user" field. If the fixture leaves these empty, the controller probably dereferences null the first time it records or toggles the tray.

I could reuse DisabledCloudVault, but it throws "sync_disabled" from record and touches real key-value stores in forget, so tests could not observe or steer anything through it. Instead the fake keeps call-order lists. Records keep the binding and entries of each call. Log-sync switches keep binding and flag pairs. Deleted, forgotten and finished-save profiles are kept too. record and deleteProfile each take an optional failure code that they throw as a CloudException, matching how the real vault reports errors. For the journal outbox I plan to use the real ProxyJournalOutbox over two in-memory key-value stores instead of writing a fake, so its queueing logic is tested as it ships. The review prompt is likewise the real ReviewPrompt, built on a SecureSettingsStore over a fake store. It gets a reviewer that is always available and counts its requests, a fixed version "2.4.0", and the same fixed clock as the controller. The tray service is a small fake that logs init and setEnabled values and throws std::runtime_error from both when its fail flag is set.

There are a few edge cases. The outbox needs a lock file path. I'll put it in the system temp folder and include the application pid in the name, so that concurrent test processes don't share a lock. The review prompt's clock has to equal the controller's now, or date-based prompting may behave differently between the two. The environment must carry USERNAME, set here to "ana", so that history entries have a predictable user. The outbox is created in the constructor before the dependencies are moved into AppController::create, because the review prompt and the outbox both have to exist by then. The new includes are QCoreApplication for the pid, QDir for the temp path and QPair for the switch log.

Outside the fixture, the registry already reads settings, history and the process environment. I still need to check how it provides the outbox, the menu bar service and the review prompt in the product build. I also need to confirm that the fake voucher history store and fake environment support headers exist with the members I use.

The tests built on this should pin down several things. Created and revoked vouchers should reach the vault's records with the right binding and entries, and the local history should carry user "ana". A configured record failure must not surface from recordHistory, which is meant never to fail. A delete failure should map to a controller error and should not forget the profile. finishSave and forget should be called at the right points. A failing tray service should not break the controller. The review request count should only move when the prompt's conditions hold.